On a short laptop screen, the device (collection) page squeezes its configuration list down to a row or none, so users can't see or pick configurations. The list should always keep room for a few rows, and the page should scroll inside the window instead.

When the main window is fitted to a small available area, the SetCollection page shrinks with it, and nothing stops the layout from squeezing tableWidget_ChannelList to almost no height. The page probably already sits in a scrollable area, but that never kicks in because the table reports a tiny minimum size. Setting a fixed pixel minimum in the form would ignore the font and the header height. So in showEvent, before FitList, I set the table's minimum height from values measured on the shown table: the horizontal header's size hint, four times the vertical header's defaultSectionSize, and twice the frame width. That follows the page's real font and style. The layout then has to honour it, and the page scrolls.

The existing windowsFitALaptop test should pin this down. After the laptop-size screenshot, it switches to PageSetCollection and processes events. It then checks that the table is visible and that its viewport height, divided by the default row height, gives at least 4 rows. The failure message reports the pixel height and the row count.